When the remembered-boxes store fails to load or save, or an inventory export fails, the caller gets only a sentence, or a false value plus a sentence. It cannot tell why the operation failed: a file that cannot be read, a damaged file, a refused file name, or a write that did not go through. Each of these operations should report a cause along with its sentence. The sentence should keep naming the file involved, so the window can log it unchanged and other code can react to the kind of failure. The tests should check both the cause and the text.

Today `RememberedBoxes::Load()` returns a string that is empty when everything was read and holds one sentence otherwise. `Save` and `InventoryTable::Export` return a bool and fill an output string. The tests reflect this: each one declares a shared `std::string error`, asserts `Save(error)` or `Export(path, error)` with `<< error`, and some compare `Load()` to `""`. Nothing in those signatures carries the kind of failure. The read and write helpers underneath now report a cause together with their text, and that cause is lost once it is squeezed into a string or a bool.

I want all three operations to return the same result value the helpers return, probably the type from `protocol/wire/results.h`. It has a cause and a text, and success means an empty text. `Load` keeps the cause from the file read, which is `FileUnreadable`, and prefixes "Remembered boxes: ". A parse problem becomes `NotADocument`. `Save` reports `FileUnwritable`. `Export` reports `Refused` for a bad extension and otherwise passes on whatever the write returns. I considered keeping the out-parameter and adding a cause out-parameter next to it, but that doubles the bookkeeping at every call site. One value is easier to check and to log.

In the tests I don't want to write `.Ok()` followed by `<< .text` at every assert. A small helper that turns the result into a gtest `AssertionResult` gives the same printed sentence when an assertion fails, while each assert stays on one line. Where a test expects a successful load, comparing `.text` against `""` keeps the old expectation literally. `DamagedAndNewerFiles` does the same thing with `c.said`. The export test that checks refusal keeps its exact message and now also asserts that the result is not Ok.

The new test should pin down failures that name the file. I will cover five cases:

- A store whose path is a folder loads with `FileUnreadable`. Its full text is "Remembered boxes: can not read <path>: it is a folder, not a file".
- A store with an empty path saves with `FileUnwritable` and the "no home folder" sentence.
- A store placed under a plain file cannot create its directory. Its text starts with "can not create the directory <plain>: ".
- An export into a folder that does not exist fails on the write. Its text starts with "can not write <path>.part: ", because the write apparently goes through a `.part` file first.
- A `.txt` export is `Refused`, with the full extension sentence.

For the two system-level failures, the words after the colon come from the operating system and will differ between platforms. For those cases I check only the prefix, and that something follows it.

There are a few edge cases to keep in mind. `Save` creates its folder, as the "new" subfolder test shows, so the only way to make it fail on the directory is to put a file where the folder should go. `Export` probably does not create folders, which is why a missing parent folder is enough to make it fail. The case table builds all of its results eagerly while the array is initialised, so the fixture's files have to exist before the array is built.

Beyond the test file, the header comments and signatures change. `ParseRememberedBoxes` returns the result type instead of a string. The editor frame's calls to `Load` and `Save` log `.text` when the result is not Ok. Any other callers of these functions still need a look.